The adventure tests cover the standard keys, a controller, own keys, a controller pulled out, and camera-relative steering across a single camera cut. Nothing shows that a player on camera-relative steering can finish the whole game. A regression there could make the adventure unwinnable for those players without any test noticing. I want a test that plays the full adventure start to finish with the camera control scheme. It should check that the story advances in the right order and rooms, that the hero stays alive throughout, and that the ending arrives and the game returns to the main menu.

The file already plays the whole adventure with a controller and with own keys. Those runs are checked frame by frame against the standard-keys reference trace. That works because those schemes map to the same movements, so identical input gives an identical run. Camera-relative steering is different. The direction a key moves the hero depends on the active camera, so the standard key file cannot drive it. The only camera-relative test is the one about a camera cut, which checks one transition and nothing about getting through the game.

This needs its own recorded key file, probably named adventure-camera.keys in the test data directory, with its own frame count. Its trace will not match the reference frame for frame, so comparing traces is the wrong tool. I'll assert on story milestones instead. The test reads the JSONL trace and collects the sequence of non-empty rooms, skipping a room that repeats the one just before it. That sequence should be intro, hall, lab, basement, back to intro, hall, then roof. For a fixed table of story variables with expected values and rooms, it finds the first frame each reaches its value. Those frames must rise strictly in the table's order, and each must fall in the listed room. The lab entry expects variable 31 to reach 2, because both clawshrimps have to die. Everything else expects 1.

The scheme is switched by appending a CONTROL_SCHEME section with CAMERA to pelra.ini in the GameFolder. I'll assert the console has no "Configuration:" line, which probably catches a malformed or ignored setting. The run uses a 100 ms step and seed 1, the same style as the other runs. It gets a twelve-minute limit because it is long. It must exit with code 1, which I take to be what the other full runs expect when the frame budget ends. The trace must have exactly the configured number of lines, all valid JSON.

There are a few edge cases. The first-aid spray sets variable 22 when picked up. The hero must then heal to 100 while the state is STATE_INVENTORY, which proves the spray was used from the inventory screen and not somewhere else. On every frame with a hero object, health must stay above zero, so a death that happened to advance the story still fails the test. For the ending, the console must not log the roof door being triggered by "roof door cabled". That would mean the door opened without the machete having cut the cable. The console must log "rescue field" being triggered by "rescue control off". The first message state on the roof must show "camera sky", and the final frame must be in STATE_MAIN_MENU.

The STATE_* constants come from engine/Game.h, so that include is needed. The file's header comment should also mention the new case. The first-frame search is a small lambda with a starting index. The healing check needs that index to start from the spray frame.

If any assertion fails, the fault lies either in camera-relative control or in the key file. The key file has to be recorded against the current game so that every stage is actually reached within the frame count.